The message boxes the tool shows do not suit a Chinese-speaking seller. A connection failure puts libcurl's English error text straight into the box next to the Chinese explanation. The Yes/No buttons cannot be pressed with a plain Y or N. A box that appears before the main window is on screen is not placed sensibly. Boxes can also open behind the upgrade's stay-on-top progress window, so the program looks frozen. The box should show only the Chinese text, keep the technical part folded away as details, label its buttons 是(&Y)/否(&N), and centre itself when it has no visible owner.

Today the wizard tests check a recorded message by its caption only. `Dialogs::Message` keeps a `MessageRecord` with text, caption and icon, and nothing separates the seller-facing sentence from the technical tail. Our messages follow a fixed shape: the Chinese explanation, then "详细信息：", then whatever libcurl or the OS reported. Sometimes that tail follows directly and sometimes it sits on its own line. All of it lands in the box's main text, which is why a refused connection shows English to someone who cannot act on it.

I want the split in one place, inside the code that builds the box. Every call site already passes the whole string, so patching each caller would scatter the same parsing around the codebase. The text before the marker becomes the box text. Whatever follows the marker becomes `detailedText`, which Qt shows behind its details button. The record gains a `details` field filled by the same split. That keeps "what the tests read is what the box shows" true by construction and not by two parsers happening to agree. The newline case matters: "无法连接到服务器，对方拒绝了连接。\n详细信息：Failed to connect" must leave no trailing newline in the message. A text with no marker must give empty details.

For the buttons, I label Yes and No as 是(&Y) and 否(&N). The mnemonic then makes a plain Y or N press the button, which is how a seller answers "您确定要退出数据包工具吗?" without reaching for the mouse.

To test the real box and not just the record, I need the box itself in hand. So I expose a factory that returns the configured box as a `std::unique_ptr<QMessageBox>`, and `Message` can run the same thing. Ownership is an edge case. If the owner widget is not visible yet, parenting the box to it would place the box relative to a window that is not on screen. In that case the box gets no parent and is centred on the screen. When the owner is shown, as in the upgrade-window test where the main dialog is visible, the parent stays the owner.

Other parts change alongside this. Anything that opens while the progress window holds `WindowStaysOnTopHint` must join that layer before it is shown, or it opens underneath. The progress window should also activate itself on show and again on the finished state, so Enter reaches `FinishBtn` and not a default button in the main window behind. The password form and the question box are both covered by the upgrade tests. Here I pull in the upgrade test support header to reuse `test::WhenModal`, and I sort the includes while I am in them.

The test I am adding is data-driven over four rows: a plain Y question, a plain N question, a detail after the marker in the same line, and a detail on its own line. Each row checks the split text and the details, and both button labels. It checks that a hidden owner gives a parentless box, and that sending the row's key returns the expected `QMessageBox` answer from `exec`. It checks that the shown box's centre lies within a Manhattan distance of 40 of the screen's available-geometry centre. It then calls `Message` and checks that the recorded text and details match the shown ones. The existing connection-refused test gains the Chinese-only text check and a non-empty details check.